The Esc menu and the console key do not work yet. Esc only flips an "open" flag: nothing inside the menu responds to keys or the mouse. The console key is caught and then ignored. The key-binding screen has no working way to take a new key. I want Esc to open a real main menu that takes key presses and follows the pointer. The console key should open the console, except in the editor, and its own typed character must not land in the console. Rebinding should take the next real key press. Without this, players cannot change settings or use the console in-game.

Right now the loop keeps a plain `menu_open` bool in `s_loop`. In `handle_event`, Esc sets it if it is clear. If it is set, Esc clears it and the key goes on to `game_key`. While the flag is set, every other event is kept from `game_key`, though it still updates the channel bindings and the mouse button, and the view falls back to `VIEW_TITLE` when no track is loaded. `game_key` matches `CONSOLE_KEY` and returns, with a note that the console opens there once it exists. The tick loop and the sound factor read the same bool: offline ticks stand still under the menu, and sound is muted or cut to 0.25.

The menus need their own state, so I will make the menu module the one owner of it. `frame_menu_open` becomes `menu_state() != MENU_NONE`, and `frame_set_menu_open` maps to `menu_open(MENU_MAIN)` or `menu_close()`. Every place that reads the bool switches to the query, so pausing ticks and sound keep their current meaning. Keeping a mirrored bool alongside the module would invite the two to drift. `frame_loop_init` memsets `s_loop`, but that does not reach the menu module's state, so init also calls `menu_close()`. While a menu is open, pressed events go to `menu_key`, and the title-view fallback still applies afterwards. Each pass, if a menu is open and the new `pointer` hook reports a position, I hand it to `menu_pointer` together with the mouse button state.

The console key opens `MENU_CONSOLE` unless the view is `VIEW_EDITOR`. The platform delivers typed characters as separate events alongside key events, apparently with codes from 1 to 255. Without care, the key that opened the console would also type itself into it. So I remember the lowercased character of the binding's `key_name`, but only when the name is exactly one character. The next character event in range is consumed if it matches, case-insensitively. The stored character is cleared after that first character event whether or not it matched, so it never eats a later, genuine keystroke. Esc also clears it. If the key's name is longer, say a function key, nothing is swallowed, since no character event should follow it.

Rebinding reuses the existing `s_loop.capturing` path, which now gets a setter, `frame_capture_binding`. Capture currently takes any press, which would include those character events. I will skip codes in 1 to 255 so that only the real key code is bound. After storing the code and name, I call `frame_bind_key` with the binding's index. I get the index from the pointer's offset into `config()->keys`, so the loop's resolved key codes follow the new binding. How `frame_bind_key` updates those codes still needs a look. Esc keeps cancelling the capture.

A few smaller pieces go with this. A `frame_options()` accessor and a `frame_request_screenshot()` that sets `screenshot_pending` let tests and tools reach these. A `pointer` member goes into `FrameHooks`, and the game fills it from the cursor axes. The game also installs the menu and console hooks. Since the game now appears to open on the main menu, the SDL ride test has to press Esc at the start, and the video-recording test runs with `--warp` and `--hidden-hud`.

Tests should pin down that pressing the console key leaves no character of its own in the console, while other characters still get through. A capture should bind the real key code and ignore the character event beside it, and Esc should cancel it. The console key should do nothing in the editor. Offline ticks should stay frozen while any menu, including the console, is open.